The check-command tests carry their own file-patching and byte-writing helpers, copies of what other test suites in the project also do by hand. Their tests of refused inputs use long try/catch blocks that are easy to get wrong. In one of them, a missing exception for the nonexistent table is caught only by a separate EXPECT_THROW that runs the check a second time. I want this file to use the project's shared test support for patching files and for expecting an exception with an exact message. The tests should check the same things, in less code.

Right now the CheckTest fixture's Patch reads the whole file, grows it with zero bytes if the write goes past the end, splices in the bytes and writes the file back through its own WriteBytes, which uses fopen and ASSERT_NE. It also defines an LE32 encoder. Other suites now move to a shared file-image helper and a shared Raises matcher, and they drop their own copies of the same splice-and-rewrite logic. So I keep Patch's signature, because its callers pass an int64_t offset, and make it forward to PatchFile with a size_t cast. I still need to confirm that PatchFile also zero-extends the file when the patch runs past its end, as the old code did. Otherwise some damage tests that write beyond the end would change meaning. I also need to search the file for other uses of WriteBytes and LE32 before I drop them. If LE32 is still used, a shared equivalent has to replace it.

WhatIsNoTableIsRefused is the worst of the try/catch blocks. It calls Check on the missing file twice: once under EXPECT_THROW, and once in a try whose catch compares the message. The folder case does use ADD_FAILURE. Raises<std::exception> with the expected text puts both conditions, "throws" and "says exactly this", into one assertion for each input. That is why I prefer it to tidying the try/catch by hand. The expected strings stay the same, including the quoted path and the trailing period for the missing file, and "<dir> is not a regular file" for the folder.

Raises is probably meant to compare what() for std::exception, and what the other suites do with std::exception suggests it does. I should check that before I rely on it. The includes for file_image.h and raises.h are needed. The test still has to fail if Check returns normally or if the message changes.